Reading a data table currently goes through its file twice: once to count rows and comment lines, and a second time to open it, skip the comments and read the rows. Each import, such as the parameter table, repeats that counting, opening, comment skipping, line-counter setup and "Cannot open file" handling by hand. An optional table that is missing is also treated differently from one import to the next. I want each table read from disk only once, with one shared way to open it and the same messages for every import. The row readers should also work on lines already held in memory.

Today the base class offers an OpenTable that hands back an open FilePtr, and the row readers (ReadRow, ReadIntRow, ReadFloatRow, ReadCharRow, ReadIndexRow) all pull their lines from a std::FILE*. ImportParam does not use that OpenTable at all. It calls common::CountRows on the path, which scans the file once. If there are no data rows it returns 0. Otherwise it opens the file again, calls SkipLines for the comments, and sets the line counter itself. So the file is read twice, and the error text and the handling of optional tables live in each caller.

I want the file loaded once into an in-memory line buffer, TableLines, with comments counted from that buffer. The readers should then take a RowSource instead of a FILE*. ReadRow only needs two things from its input: whether it is valid, which maps to kNoFile, and the next line. A small source type with Valid() and ReadLine() covers that, so the templated ReadCheckedRow and TakeRow carry over with only the parameter type changed. I am keeping the existing FilePtr OpenTable so the callers I don't convert yet keep working. RowSource probably has to accept a plain file too for those callers; I need to check that before switching every signature.

The new OpenTable overload takes a `required` flag instead of leaving the "optional" decision to each caller. Its outcomes follow the rows and data rows counted. If there are no data rows and the table is optional, it returns 0. If there are no data rows and the table is required, it fails with "Cannot open file <%s>" when there are no rows at all (a missing or empty file), or "There is no sufficient rows in file <%s>" when there are only comments. With rowsPerRecord above 1, a data-row count that is not a multiple fails with "Number of rows=%d is not a multiple of %d in file <%s>". On success it skips the comments in the buffer and returns the record count. With rowsPerRecord 0 it returns the count of data rows. lineCounter_ is set to the comment count before any early return, so row-error suffixes point at the right file line. Every failure sets lastCode_ to kCannotOpenTable.

Other code moves with this. ImportParam becomes one OpenTable("probl.txt", 1, false, …) call and returns early on anything not positive. TStation::Import, and likely every other element Import, has to take a RowSource. The export side is being moved onto shared table descriptors at the same time, but that is separate from the reading path.

Tests should cover the following. A missing optional table returns 0 and leaves the parameters unchanged. The same file as a required table returns kCannotOpenTable with "Cannot open file". A comments-only file gives the "no sufficient rows" message. A row count that is not a multiple of rowsPerRecord gives its message with the numbers filled in. After leading comments, the first bad row's error names the correct line number. A well-formed file reads back the same values as before.